An entry's kind in the folder list ("konto" for the account folder, "lokal" for a local folder) is held as a free string. Every check in the code compares against literal text, so a typo compiles without complaint and quietly turns a local folder into "not local." A kind that is missing from the file cannot be told apart from one that is unknown. I want the kind to be a closed set the compiler checks. The file should still read and write exactly "konto" and "lokal", and missing or unknown values should still be dropped or repaired by the normalisation as they are today.

Right now `Eintrag::art` is a `std::string` whose only documentation is a comment saying "konto" or "lokal". The code that uses it compares with string literals everywhere. In this file that covers `liste_normalisieren`, which assigns "konto" or "lokal" during repair, and `lokal_wurzel`, `eintrag_zustand`, `eintrag_ansicht`, `lokal_ueberlappt`, `listenordner`, `lokale_ordner` and `lokal_offen_pruefen`. Other places in the project do the same thing, including the root lookup, the loader and the open-folder helper in the root-state code. A misspelled literal in any of them compiles cleanly and just makes that branch false. The string also mixes up a field that is absent from the file with one that holds an unrecognised value.

The fix is to make the kind an enum with four values: `konto`, `lokal`, `keine` for a missing text and `andere` for an unknown one. Text conversion happens only at the JSON boundary. On read, `eintrag_lesen` maps the text to the enum. On write, `eintrag_json` turns the enum back into text. `eintrag_ansicht` and the open-folder state both hand the kind on as a string through `a.art` and `offen_json["art"]`, so they also convert it there. With that, every comparison becomes an enum comparison and a typo is a compile error. I considered keeping the string and adding named constants instead. That makes the literals uniform but still lets any text in. It also leaves nothing that separates "absent" from "unknown", and the header needs that to say what the repair is meant to fix.

The stored format has to stay exactly the same. The text function returns "konto" and "lokal" for the two real kinds and an empty string for `keine` and `andere`. In practice those two should never be written, because `liste_normalisieren` sets the kind explicitly on every entry it keeps. It assigns `Eintragsart::konto` to the account entry, or to a newly created one when none is there, and `Eintragsart::lokal` to every local entry that passes the id and absolute-path checks. The repair logic in this file should otherwise stay as it is, with only the assignments changing type. The kind is set at the same points as now, and whether an entry is the account entry still appears to be decided by something other than `art`.

I need to watch the default. `Eintrag::art` gets `Eintragsart::keine` as its member initializer, so a default-constructed entry is never quietly local. The reader only assigns `art` when the field is present. If it is missing, the entry stays `keine` and the repair then either fixes it or drops it.

Because `Eintrag` is an aggregate, the tests build entries with brace initialisers like `Eintrag{id, "lokal", ...}`. Those have to use the enumerators from now on. The shared test fixture that builds a list with only the account entry needs the same change. The loader and the root lookup switch their `!= "lokal"` and `== "lokal"` tests to the enum. The open-folder helper `lokal(...)` in the root-state code does too. Whatever else in the project still treats `art` as text will stop compiling, which is how I find the remaining spots.

For tests, the existing ones that now use enumerators already check that behaviour is unchanged. I would add a round-trip test: "konto" and "lokal" read to the right values and write back unchanged, an empty text maps to `keine`, and anything else maps to `andere`. A list read with a missing or unknown `art` should come out of normalisation with a correct kind. A written list must never contain an empty `art`.